The backup folder sits beside the data files, so when the folder is synced between PCs, every PC sees every other PC's backups. Today each PC trims that shared folder down to its own keep count, so saves on one PC quietly delete the versions another PC made, and a user can lose the very backup they expected from their other machine. Each PC should remove only the versions it made itself. Backups made by older Korvane versions, which carry no owner, should still be trimmed, and the other PC's versions should all stay.

Right now a backup is named with the file's stem, an underscore, the UTC time as yyyyMMdd-HHmmss-zzz, and the extension. namesBackupOf accepts an entry only if its length is exactly that shape and the time digits and dashes line up. versionsOf collects every match with its change time and size, and versionsToRemove sorts them by when they were made and keeps the newest. Nothing in a name says which PC made it. In a synced folder every PC therefore treats all versions as its own and prunes them together, so one busy PC can push another PC's versions out of the kept set.

The fix is to put the maker into the name. I'll add a PC tag after the time, so a name reads stem, time, underscore, tag, extension. nameAt adds it when a tag has been set. The parser becomes backupTagIn, which returns the tag: empty for the old shape, the text after the extra underscore for the new one, or nothing when the entry is no backup. The exact-length check has to become a minimum length, since tags vary. A non-empty leftover between time and extension that is shorter than two characters or does not start with an underscore is rejected. KeptVersion gains an own flag, set when the tag is empty or equals this PC's tag, and versionsToRemove drops the versions that are not own before it sorts. Untagged versions count as own so that old backups still get trimmed and do not pile up forever. The KeptVersion declaration, probably in the header, needs the new field too.

The tag needs to be stable per PC and harmless in a file name. backupTagOf takes the PC name and id, keeps letters and digits of any script and '-', and turns everything else into '-'. That matters most for '.' and '_': a dot would be read as the start of the extension, and an underscore would blur the boundary with the time. It caps the name at 24 characters, falls back to "pc" when nothing is left, and appends '-' plus the first four characters of the id. That way two machines both called "desk" still differ.

I could have each backup call look up ThisPc itself, but a module-level tag set once through makeBackupsAs keeps the naming code free of platform lookups and lets tests switch between PCs. The Checklist constructor will set it from ThisPc::here(). With no tag set, backups keep the old shape, and only untagged versions count as own, so tagged ones from other PCs are left alone.

Other code that parses backup names needs a look. The import test takes the time as the last underscore section of the base name. With a tag after the time, that section is now the tag, so it must read the second section instead. Anything else that splits backup names the same way probably needs the same fix.

A test should start with one untagged version already in the folder. It should then save three times as one PC and eight times as another. The first PC's three versions must all survive. The second PC must end with exactly kBackupsKept versions, the newest contents, with the untagged one pruned among them. The test should also pin backupTagOf on a plain name, a name with '_' and '.', an empty name, and a non-Latin name with a slash.